The statistics benchmark times period changes (the whole log and one month) against a floor that reads both files, parses, sorts, joins and sums into 24 hour buckets. That floor covers loading. It says nothing about how close an in-memory period change is to the least work possible. I want a second reference point: the plain cost of walking every loaded connection once and summing its amounts per type. The period-change numbers can then be read against it, and it should run in the same sizes as the other benchmarks, including the small CI mode.

Today the benchmark measures loading, the two period changes and chart building at each registered size, plus the stats floor for the load path. A period change clips each connection to the period and splits at midnight those that cross it. Then it adds the whole connection or its pieces into accumulators, one per name, per bucket and per kind. Nothing tells me what share of that time is simply touching a million records and adding five numbers. So I can't say whether the remaining cost is in the walk or in the clipping and bucketing. I'll add a benchmark beside BM_SetPeriodWhole that takes the same Loaded container and iterates Connections(). It sums time (End minus Start), cost, impulses, received and sent, plus a count, into a vector indexed directly by NameId and sized by GetNameCount().

I keep it deliberately simpler than TotalsByConnections. There is no name lookup, no dense-id mapping, no clipping or splitting, and no period at all. It should be a floor, not a second implementation. Impulses go into a uint32 so overflow wraps rather than being undefined, roughly matching the wrapping sum the real accumulator does. Indexing by NameId assumes every loaded id is below GetNameCount(); that holds for the synthetic log, I believe, but I should check it before trusting the numbers. The vector is rebuilt in each iteration, and I pass its data to DoNotOptimize so the loop isn't dropped. A label saying "one sum per type, no splitting" makes the output self-explanatory.

I register it through the same each() helper, so it runs at every size, including the 1,000-connection --small run that keeps CI building it. The header comment gets a line describing the new reference. No test is needed for a benchmark; CI running --small is what shows it still works.